Moving the legacy data into the workspace across file systems can lose data. If a folder inside an entry cannot be listed, the copy treats it as empty, and the original is then removed. Removing such a folder also fails with a misleading reason. A copy cut off by a crash or restart leaves a hidden staging copy that later runs never clear, because the next run has another process id. Nothing is flushed to disk before the original goes. The migration should stop with the real reason and keep the original whole, clear old leftovers, and delete the original only once the copy is durable.

Today `copyTree` and `removeTree` read folders with `QDir(...).entryList(...)`. When the folder cannot be opened or read, that call returns an empty list with no error. In `copyTree` this means an unlistable folder becomes an empty folder at the target, `chmod` succeeds, and the copy reports success. `moveWithoutReplacing` then removes the original, so whatever sat inside that folder is gone. In `removeTree` the empty list leads on to removing the folder itself, and I expect that to fail with something like "directory not empty" rather than the permission problem that actually caused it.

I don't want to add a readability pre-check on top of `QDir`. It would race with the real read, and it still would not catch a `readdir` failure partway through. Instead I'll write a small `listFolder` on `opendir`/`readdir`. It sets `errno` to 0 before each `readdir`, treats a null return with nonzero `errno` as a failure, skips "." and "..", and decodes names with `QFile::decodeName`. Both `copyTree` and `removeTree` will use it. In `copyTree` I list the source before the `mkdir`, so a folder that cannot be listed at the top level leaves no empty target behind. A nested one fails the whole copy, and `copyIntoPlace` already removes the staging tree in that case.

Durability is the second gap. The original is removed as soon as the rename lands, but neither the copied folders nor the parent's new entry have been forced to disk. A crash at the wrong moment could keep neither. I'll add `syncFolder`, which opens the folder with `O_DIRECTORY` and calls `fsync`, and use it twice. `copyTree` calls it on each copied folder after its `chmod`. `copyIntoPlace` calls it on `to`'s folder after the rename. If that last sync fails, the copy cannot count: I remove `to` and return false so the original stays. I still need to check that `copyFileContent` syncs file data itself, since the header comment will promise that the copy is synced.

Third, the staging name includes `getpid()`, and the current cleanup only removes a staging tree carrying this process's id. A copy left by an earlier, interrupted run under another pid stays forever as a hidden entry. I'll replace that cleanup with `removeStagingCopies`, which lists `to`'s folder and removes every entry starting with ".<name>.copying-". The prefix contains the full file name plus the ".copying-" suffix, so it does not catch staging copies of other entries whose names merely begin the same way. It would remove a copy that another live process is making at the same moment. Migration probably runs once at startup, so I accept that, but it is worth keeping in mind.

Other changes: the declaration comment for `moveWithoutReplacing` has to describe the new order of steps. These are clearing leftovers, syncing the copy, renaming, syncing `to`'s folder, and only then removing `from`. It should also say that an unlistable folder fails with its reason and leaves `from` untouched and no copy. `<dirent.h>` has to be included.

Tests should pin down a few things. Take a folder that can be entered but not listed (mode 0311). Check it both inside an entry that is moved and inside one that is deleted. In each case the migration must fail with an error ending in "Permission denied", the workspace must stay empty, and the file inside the locked folder must keep its content. Root can list anything, so the test has to switch the thread's file-system uid and gid to an unprivileged user and chown the tree to that user. A second test should plant hidden ".<name>.copying-…" leftovers, including one named for a different pid, and check that the next migration clears them.